During the rolling draw, a prize with a large name size can push long entries past the right edge of the draw window, so part of the name is cut off. This happens with long mixed Chinese and digit entries and with runs of wide Latin letters. Each entry should end inside the canvas at the largest size at which it fits. Short names should keep the size asked for. The fast renderer and the plain composer must pick the same size, so both paths still produce matching frames.

Right now `composeRolling` calls `useNameFont`, which passes `options.fontSize` straight to `nameCache_.setFont`. That size comes from `NameFont::computeNameFont`, which sets a size and line height per prize but never looks at how wide the texts are. At a size like 160, a single long entry simply overflows. Nothing measures the text against `canvas_.width()`.

I don't want to fit on every frame to whatever names are shown. The size would jump from frame to frame, and every change would rebuild the glyph sprites. Instead I fit one size per prize to the widest entry that may be drawn for it: every entry `lottery::isCandidateFor` accepts, or every entry when the prize index is outside the table, plus whatever is currently shown. The new `NameFont::fitWidth` sizes that one text against the canvas. To find the widest entry cheaply, `NameCache::referenceAdvance` measures each text once at `kReferenceSize`, since widths at other sizes scale with it.

The result is cached under a key made of the asked size and line height, the canvas width, the prize index, the entry count and a counter that `invalidateNames` bumps, so re-reading the list forces a fresh fit. If a shown entry turns out wider than anything measured so far, the size is fitted again. Without a family, the asked size is kept unchanged. Because the reference metrics depend on the family, a family change resets the cached advances. I expose the chosen size through `nameFont()` so tests can compare the two composers.

The test `rollingFramesLookLikeOnePath` gets an `entry` column (300 copies of one text, or `generatedNames` when empty) and a `shrinks` column. It must call `fast_.invalidateNames()` after refilling the data so the fit key changes. For each frame it finds one past the rightmost yellow column and requires that to be at most the canvas width minus 4. When the names shrink, it must also exceed 90% of the width, so the fit isn't needlessly small. It also checks that the fast and plain composers agree on `fontSize`, and that the size is below `options.fontSize` exactly when `shrinks` is set. New rows cover a short Chinese name at 160 that must not shrink, a long Chinese-and-digits entry, and thirty W's, which both must shrink.